When an output path goes through a link to a folder that another user made in a sticky folder everyone may write to, such as /tmp, that link is still followed, though the system refuses it. Refuse it too, so path handling matches the system.

The comment on OutputFile states the rule only for a link at the end of the path: it is followed to the file it names, except when another user made it in a world-writable sticky folder, where it is refused as the system refuses it. Folder links met earlier in the path get no such check, so they are probably followed in OutputFilePosix.cpp whoever made them. The system treats such a link the same wherever it sits in the path, so the narrower check lets our resolution go where the system's would not.

I plan to apply the existing ownership-and-sticky test to every link resolved while walking the path, not just the last one, and to widen the comment to match. Applying it in the resolution loop is better than adding a separate pre-scan, since links are resolved once and a folder renamed meanwhile changes nothing. OutputFileWindows.cpp still needs a look for whether anything there changes. Tests should pin down that another user's folder link in a sticky folder is refused, that my own such link is still followed, and that the rule for the final link stays as it is. Such a test likely needs a second user, which may limit where it can run.